The layout test's caption-overlap checks need to keep compiling once the project turns on Qt's stricter cast settings, which stop QByteArray from converting on its own to a C string. The failure messages should read exactly as they do now.

In this test, each caption builds a QByteArray `what` that describes the text size and its area. That value goes straight to QVERIFY2 as the description. The second check passes `what + " overlaps " + other->objectName().toLatin1()`. QVERIFY2 wants a `const char *`. The first call only works through QByteArray's implicit conversion, which is disabled under QT_NO_CAST_FROM_BYTEARRAY. The concatenated form is probably a QStringBuilder expression or a temporary QByteArray, and it has no usable route to `const char *` once that cast is gone. One of the other test files is moving to `u""_s` literals, which suggests the stricter macros are being enabled across the project.

My fix is to call `constData()` explicitly. For the concatenation, I wrap the whole expression in parentheses first so that `constData()` applies to the finished QByteArray. I'd rather not use qPrintable here, because it goes through QString and these values are already bytes. The temporary lives until the end of the full expression, and I expect QVERIFY2 to consume the description within that expression, so the pointer stays valid. It's worth a quick look at the macro to confirm. The test logic is unchanged. The evidence I want is that the file builds with the casts disabled and that the message text stays the same.